A save that goes wrong can wipe out a player's settings and records. If the game is killed partway through writing them, or the disk is full, the old files end up truncated or half-written. The previous contents should survive any failed save byte for byte. On a full disk the player should get one "could not save" line on standard error for each file that failed, and the run should still end normally. This needs an end-to-end test that runs the real program and puts the fault at the actual write, so regressions are caught.

Today the game writes its settings and records straight into the final files through BinaryFile in its truncating create mode. The old bytes are gone as soon as the file is opened, before any new byte is written. A crash at that point, or a write that fails on a full disk, leaves a damaged or empty file where good data used to be. I am moving saves onto a path that writes a side file next to the target and only replaces the target once the write has fully succeeded. That means BinaryFile no longer needs its write modes or its Write* calls. It becomes a reader only, and its header comment should say that saves go elsewhere.

The harder part is proving the fix through the real executable. Run currently execs KORVALUND_GAME_EXE directly with a headless environment, a virtual clock, an input script and a 60 s alarm. I want to put a fault exactly at the write syscall for the side files, and nothing else in the game should feel it. I could add an LD_PRELOAD shim or a test-only hook inside the save code. The shim would be a separate library to build. The hook would test the hook rather than the real system call. Filling a real disk is impractical. strace with `-e inject` and `-P` path filters does exactly what I need: it hits only writes to setting.dat.tmp and record.dat.tmp, either killing the process with SIGKILL or failing the write with ENOSPC. `-f` keeps any child processes covered, and `-o /dev/null` keeps its trace out of stderr.txt.

For this I give the fixture a wrapper_ vector, a program plus its arguments. Run places it ahead of the game path in argv and execs argv[0]. When wrapper_ is empty, argv[0] is still the game itself, so every existing test behaves as before. Because execv needs a path and does not search PATH, the wrapper must be given as an absolute path, /usr/bin/strace. If that path is missing, the child falls through to _exit(102), and the status check will show it. The Run comment needs a sentence about the wrapper.

The test writes known contents first: 62 bytes of 0x01 as settings and 20 bytes of 0x7F as records. It then runs the script that holds Esc so the program ends and saves. The kill case should exit as 128 + 9. I expect Run reports a signal death that way, as it does for SIGALRM, and strace passes on the tracee's signal; that needs confirming. The ENOSPC case should exit 0. In both cases the two files must read back unchanged. I also count the stderr lines containing "could not save": none when killed, exactly two on a full disk, one per file. That pins down that each failed file is reported once and not silently dropped.

Each loop pass rewrites both files and resets wrapper_, so the cases don't leak into each other. Edge cases to keep in mind: the temporary names in the test must match what the save code uses, or the injection will never fire and the test will pass for the wrong reason. The unchanged-bytes checks guard against that, because a save that really happened would change the files. Any leftover side file from the killed run should also not break the next run's save, which the second case exercises.